The trace-file tests are longer to read than they need to be. The header comment runs over two lines to say little more than that the tests use a temporary folder. In BadFilesLoadNothing, the table of damaged files gives every short case a line of its own, so the table fills most of the screen. I want the file-level comment brought down to one line and the table packed tighter, with no case dropped or altered. Each case should still be easy to pick out, and the formatter must not spread the table back out.

Right now the top comment says the trace files are "real files in a temporary folder" and names the 1104-byte record, the loading rules and the comma-separated export. That doesn't need two lines. Cutting "on real files" and shortening "the comma-separated export" to "the export" still says what the file covers. The settings-file test comments are being trimmed in the same way, so the style stays consistent across the tests.

The cases array in BadFilesLoadNothing has one entry per line. That includes the empty, one-byte, short, 2 MiB, garbage and csv inputs, then a run of withInt and withDouble corruptions at the rbw, vbw, sweep, det, scale, kind, unit, ref and center offsets. I will put two or three entries on each line. The span entry keeps its own line because of its trailing comment about the RVX410 row. clang-format would probably reflow braced initializer lists back to one per line, or rearrange them its own way. So I'll wrap the table in clang-format off/on comments instead of tuning the style for the whole project.

The risk is losing or changing an entry while regrouping. Every name, offset and value must stay exactly the same: short.dat keeps goodBytes.left(1103), ref.dat keeps 2147483647, ref_low.dat keeps -1001, and center.dat keeps 1e308. The loop over cases stays untouched, so no test change is needed. Running the suite and counting the entries before and after is the check that the same set of bad files still loads nothing.